The sprite sheet's layout is written out separately in the generator, in the game's code and in the sheet test, and the copies drift apart. The generator's strips have no separate count of cells on the sheet versus frames the game plays, and "walker" is a boolean where the game and test speak of how a strip meets the ground. I want one layout table that the game and the generator share, with the preview page built from it. The preview should show every cell a strip occupies on the sheet, including the spare dust cells the game never plays.

The preview page builds one band per strip. Each band has a label and one or more rows of zoomed cells. Today the band's width and the cell loop in drawBand use strip->frames. The label prints frames and adds the walker note when strip.walker is set. standsOnSurface returns true for walkers or for anything with an overlay. All of this reads the generator's own Strip, which is about to become an alias for the shared table's type. That type has cells and frames as separate counts and a Ground value of Free, Feet or Base instead of walker.

In this file I'll switch the counts to cells. The preview is a picture of the sheet, so a strip like landing dust should show all seven cells, not the six the game plays. The frame loop, the band width and the label number all follow from that. The label still says "FRAMES" after the number, though the number now counts cells. The walker note keys on Ground::Feet. For standsOnSurface I'll use ground != Free rather than keep the old walker-or-overlay test. In the table as the sheet test writes it, every strip with an overlay is Base or Feet and every overlay-less one is Free, so the result is the same. The new test also says directly what it means. The shared name is probably no longer a std::string, maybe a const char* or string_view. The label concatenation and the "bubble"/"cursor" comparisons need wrapping in std::string so they build a string and compare text rather than pointers.

Elsewhere, the generator's own strip list and its local Overlay and Strip definitions give way to the shared ones. The NPC and Animator code read the shared strips for rows and runs, and the sheet test uses the same table. A test should pin down that every cell in a strip's cell count is inside the sheet. It should also check that nothing is drawn outside the named cells. The preview's band width should match cells × cellWidth × zoom.